The on-screen overlay only shows the frame rate, so a paused or sped-up simulation looks the same as one running normally, and there is no way to see which keys do what. Under the frame rate in the top-left corner, show the run state, such as "paused" or "paused x2", only when it differs from the default. Pressing 'h' should show a help panel listing every control as white text on a darkened block in the top-right corner. Pressing F1 should hide it again and leave the frame exactly as it was before.

The overlay tests so far check only that the FPS text appears in the top-left corner after a second. The overlay has no notion of run state or help. Pausing with 'p' or changing speed with '[' and ']' changes nothing on screen. The user has to infer the state from the motion, which does not work for a paused scene that was already still. I want the overlay to report that state and to offer a list of the controls on demand. The tests have to pin down where both appear and that neither leaves marks behind.

For the run state, the rule is that nothing is drawn at the default. Full speed must leave the band under the frame rate (rows 26 to 49, columns 0 to 239) without a single white pixel. After 'p' the word must start at or right of x = 20 and fit within six glyph widths. Its bottom must sit between 38 and 43, because the descender of "p" goes below the baseline. Pressing ']' while paused should make the label "paused x2", wider than seven glyphs. Pressing '[' and then 'p' again must clear the band completely. The second 'p' is a bare key-down with no key-up, so the toggle probably has to act on key-down and not wait for release.

For help, I compare against a paused frame so the scene itself holds still. Then every pixel that differs after 'h' belongs to the panel. Its bounds must lie in the right two-thirds of the window, reach within 12 pixels of the top and right edges, and be at least 15 × 17 pixels tall: one line for each of the fifteen controls. A strip near its bottom must be darker than before, and there must be more than 1500 white text pixels on it. Nothing more than two rows below the panel may change.

The hardest condition is that hiding the panel with F1 gives a frame identical to the earlier one, with a zero difference threshold. Drawing a translucent block plus text almost certainly means turning on blending and changing matrices, colour, and possibly depth testing. Any of these left changed would alter the next scene frame. I prefer to save and restore the state the panel touches rather than reset to assumed defaults, since the scene's own settings still need a look. This exact comparison is what catches a missed piece of state.

Beyond the tests, the key handling needs 'h' and F1 added, and probably the run state made readable by the overlay code. The help text has to list exactly the controls that exist. The dumped frames "run-state-paused" and "help" give something to inspect by eye when the pixel bounds fail.